The screenshot run documents the tool with pictures of its screens, but it never shows the server's login dialog. When the key arrives and the server asks for credentials, the run closes that dialog like any other stray prompt, and the documentation has no picture of it. Worse, the login never actually happens. The run should capture the login as it appears, with the demo user already filled in, then sign in with the demo password and carry on to the key and its profiles. That way the pictures match what a technician really goes through.

Right now `poll` in `ScreenshotRun` rejects whatever modal `QDialog` is active before it checks any step. Its comment names the server's login as one of the dialogs the pictures are not about. So when the key's arrival opens the login, the run dismisses it at once. No step can wait on it, save it, or fill it in. To picture the login I need a way for a step to say that the open dialog is its business. I'll add an `aboutDialog` flag to `Step`. `poll` then skips the auto-close while the next pending step carries that flag, with a bounds check on `next` against `steps.size()`. I prefer this to special-casing the login's title or object name inside `poll`. The decision stays with the step list, and the blanket close keeps handling the note on the key and anything else unwanted.

The steps themselves come first in the sequence, before "the key and its profiles". One step waits until the active modal widget is a visible widget named `AssetLoginDialog`. That object name is probably set from the dialog's form, but it still needs a look. A second step pauses 500 ms so the layout settles, then saves "server-login.png". It then types the password into the child `QLineEdit` named "password" and accepts the dialog. Both steps carry the flag, so nothing closes the dialog during the pause. If the dialog vanishes or the save fails, the step just returns and does not try to sign in. The password can't be hardcoded in this file, so `takeScreenshots` takes it as a parameter. The caller in `main` passes `kDemoPassword`.

What still needs care: if the login never shows, the first step's timeout decides what happens, and the default is 30000 ms. Once both flagged steps are done, later dialogs are closed as before. A check worth having is that a run leaves "server-login.png" in the folder, followed by "key-with-profiles.png". That second picture shows the key was reached only after a real sign-in, not after the login was dismissed.